When a helper program is run with its output sent to a file, its standard error lands in that same file. Callers that capture output for comparison need error messages kept apart. They should be able to name a separate file for standard error, while existing callers keep their merged behaviour.

Right now run_program forks and the child applies the optional file size limit. When an output path is given, the child reopens stdout onto that file and dup2s it onto descriptor 2, so both streams share the file. If either step fails, it prints with perror and exits 127. To keep the streams apart I add an errors parameter. I split the single check into two. The first reopens stdout. The second, still only when output is given, reopens stderr onto errors if that is non-null and otherwise falls back to the dup2 as before. perror names whichever path failed.

Every existing caller passes NULL for the new argument, so its behaviour is unchanged. Note that errors is ignored when output is NULL, and the header comment has to describe that. The prototype also changes in the header. A test should check that stdout and stderr text end up in separate files when both paths are given, and still merge when errors is NULL.